At startup the editor builds the full parameter catalog before the main window appears, so the window shows up later than it needs to. The catalog build should wait until the window has been shown, unless the window itself asks for the catalog first. The goal is a faster first paint.

In `runEditor`, `installParameterCatalogBuilder()` is followed right away by a synchronous `parameterCatalog()` call. That call runs long before `holdWorkUntilWindowShown()`, which currently sits just before `zentrel_editor window` is constructed. The catalog warm-up therefore always delays `window.show()`. The deferral machinery already exists, so I want the catalog to go through it as well. I move `holdWorkUntilWindowShown()` up, ahead of the catalog builder, and wrap the warm-up call in `runAfterWindowShown(&app, ...)`. I widen the comment so it lists the catalog too. `parameterCatalog()` is probably lazy and cached: if the window reads the catalog while it is being built, it gets built then, and the deferred call later does little or nothing. That lazy, cached behaviour still needs checking.

The one-second `QTimer::singleShot` preload of picker entries stays as it is. If it fires before the window shows, it will force the catalog itself, which is acceptable. Since the hold now starts earlier, I need to check that nothing between the new position and window creation (font loading, `setStyle`, `installParameterPicker`) depends on held work completing. A test should pin down two things: the catalog is not built before the window is shown when nothing requests it, and a request made during window construction still returns a complete catalog.